The credit panel's amount field quietly drops characters it does not like. Typing "-5" leaves "5", and "12,5" becomes "125", so the operator can send an amount they never meant to send. I want every typed character to stay in the field. Anything that is not a plain positive amount should be refused as a whole, with a clear message and nothing sent. Amounts above the largest credit button ($2,000.00) are easy to mistype, so they should need an explicit confirmation first. Pressing Enter in that confirmation must cancel, and the typed amount must stay in the field so it can be corrected.

Right now the amount field filters keystrokes. The current test types "a-1b" and expects the field to read "1", so only digits and a decimal point get through. Validation on send then only has to tell apart a few cases. An empty field gives "Ingrese un monto". A lone "." gives "Ingrese un número válido". "0" and "0.00" give "El monto debe ser mayor a 0". The trouble is that the filter changes meaning without saying so: a minus sign, a comma or a stray letter disappears, and what remains is still an amount that will be accepted. For a panel that moves credits to a machine, that is the wrong kind of forgiving.

So I am dropping the per-keystroke filtering and moving all of the judgement to the point of sending. The field keeps exactly what was typed, and the check decides on the whole string. I don't want to lean on a general number parse here, because something like toDouble would accept "1e3", "inf" and probably signs. What I want is a strict shape: digits, then optionally a point followed by one or two digits. That rules out ".5", "5.", "12.345", "1 000", "12,5", "-5", "+5" and "abc", and all of them get "Ingrese un número válido". "99999999" must also be refused as not valid, so the check needs an upper bound on length or value. A blank or whitespace-only field counts as empty and gets "Ingrese un monto". Zero in any spelling keeps its own message. None of these should open a modal.

The second part is a guard for large amounts. Anything above the largest credit button, which is 2000, opens a question titled "Confirmar monto". Its text names the formatted amount, the machine's number and IP, and the largest button's value, for example "¿Enviar $2,500.00 a la máquina 7 (ip)? Es más que el mayor botón de créditos ($2,000.00)." The No button has to be the default, so that a reflexive Enter cancels. On cancel nothing is sent and the field keeps "2500", so the operator can fix it or press "creditSend" again. On Yes the existing stepped sending takes over, which for 2500 should give 1000, 1000 and 500, and then the field clears. The test needs to reach the dialog's text label and its Yes and No buttons by object name, which means giving those widgets stable names.

The existing basic test loses its filtering and case table. It keeps the check that "100" with no destination asks for a machine and sends nothing. The invalid cases move into a new test that opens the panel with a live machine (keepAlive on "7", open(1)). That matters because a refused amount must be refused even when a send would otherwise go through.

For each case the test should pin down three things: the field text equals what was typed, the error label is shown with the exact message, and no modal is active. After the loop I'll process pending events before asserting that the board received nothing and that storedAmounts is empty, so a queued send can't slip past the check. The test then ends with "12.50". It should pass, and waitFor on CreditsSent should confirm a single 12.5 was sent, which shows the check isn't simply refusing everything.

The confirmation test covers both paths. Enter on the dialog cancels: the test waits for the modal to close, sees no send, and sees the field text kept. Clicking the button again and then Yes sends the three steps and clears the field. A small question helper that waits for the active modal widget keeps those waits readable.